Tests for the region hooks call a test-only helper to move, scale or delete a box given by two corners in either order. Normalising the corners and calling a store's operations is general region logic, not test scaffolding. It belongs with the region model, so the tests and any other caller can use one shared entry point instead of a test utility.

Right now the shared test utility file defines Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each builds a RegionBox with Reg_Normalise from two corners and passes it on to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. The test utility includes tests/region_util.h only for these helpers. Many test files include that header too and call the helpers against Dep_RegionOps, Dmsg_RegionOps, Pts_RegionOps, Snd_RegionOps and Hst_RegionOps. Nothing in the helpers is specific to tests, so I'm moving them into the region module next to the *With functions. There they become Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners, declared in model/region.h with a note that the corners can be in any order.

In this file I delete the three helpers and the tests/region_util.h include, and keep model/region.h. Every test that included region_util.h now includes model/region.h, and those that called the helpers call the new names with the same arguments. The header itself probably goes away, but that still needs a check for other users. The behaviour doesn't change. Existing expectations such as a move with corners given in reverse order, or a scale from the first corner, should pass unchanged and pin this down.